The benchmark compares our server to the epoll baseline only by throughput and p99 latency. Both swing when other work shares the machine, so the ratios are noisy. It should also report a measure that stays steady under a neighbour's load, namely CPU spent per lookup.

Each run configuration alternates rounds between our server and the epoll baseline, so a neighbour's load lands on both. Each round records two ratios against the baseline, perSecond and p99us, and printRatio then summarises each against the run's throughputTarget and p99Target. Rates and tail latency still depend on how much of the machine we get. CPU time per lookup mostly does not, because it counts only what the server itself burns. Both measurements already carry cpuUsPerLookup, so I can collect a third vector of ours over floor each round and print it beside the others.

This new ratio has no target in Run. Rather than add a field for every configuration, I pass 0 as the target and false as the direction, as for p99, since lower is better. I still need to check how printRatio treats a zero target. It should report without judging, and not flag every run as failing. A floor cpuUsPerLookup of zero would also divide badly, so its measurement probably deserves a look.